The shown-amounts table writes each pool amount through its own currency writer, so its text can differ from how the sweeps app formats money elsewhere. Table amounts should read exactly like the app's other currency text, while each distinct amount is still written only once.

Right now ShownAmounts fills a QHash keyed by the bit pattern of each double. It does this so repeated stakes and round bids are written once, and so -0 gets its own entry. On a miss it calls a local kelvane::money::CurrencyWriter and converts the std::string with QString::fromStdString. The comment says amounts of one shape are written from one written by the C library. That is a second formatting path next to sweeps::Currency, which probably backs the rest of the app's money text (the sweeps money header is already included). The two can drift apart. I'll keep the cache and its bit-keying and only swap the miss path to sweeps::Currency, which returns a QString directly. Then the currency_writer include and the writer object can go, and the comment loses its C-library clause.

One thing still needs checking: whether sweeps::Currency gives -0 text distinct from +0. If it doesn't, keying by bits only costs one extra entry. I also need to check that nothing else in the file uses CurrencyWriter.

A test should pin down two things. The table's text should equal sweeps::Currency for typical values, negatives and -0. A repeated amount should reuse the cached string.